Which menu and toolbar controls are on depends on each command remembering to switch the right ones on or off. After undo, redo or an unusual path, they can disagree with the actual work. The controls should always follow from the current work, whatever command, undo or redo came last.

Right now WindowState carries setEnabled and apply with lists of ControlChange, and startup applies NoTreeCommands and StartCommands. Each command patches the enabled flags itself. Undo and redo restore the work but nothing recomputes the controls, so the flags drift. I want one function, showControls(state, window), that works the controls out from the work. I will call it from afterEveryCommand, which already runs after commands, undo and redo alike, and also from showMainWindow. Then the patching API on WindowState can go, along with the span include. Each command patching a little more carefully would still leave undo and redo out of step.

One catch is that a command can run while another command is waiting on a dialog answer. Recomputing then would read the first command's half-finished work. So I will keep a count of commands under way in Session::run, around the call to command, and skip showControls unless that count is zero. Tests should get the computed controls through a fixture helper that calls showControls. They should check the controls after undo and redo, and check that a nested run leaves them untouched.